When the map is set to draw the five coastline files from the working directory and one of them is missing, unreadable, empty or damaged, the user gets no clear account of it. Nothing says which file failed or why. The map display should report the file that could not be used and the reason, for example "as_cil.cbd: No such file or directory". The view can then tell the user what went wrong and that the built-in outline is drawn in its place.

Today outlineDrawerOf returns a lambda that calls drawCoastlineFiles and throws away whatever it returns. drawMapDisplay is void, so paintView cannot learn that a coastline file was bad. drawCoastlineFiles now returns a CoastlineDrawing that carries a problem string, built from readCoastlineBytes' strerror-style reasons and the decode failures. That string has to reach the paint step. The lambda runs inside drawWorldMap, long after outlineDrawerOf returns, so I can't just return the problem from outlineDrawerOf. Instead I pass a std::string pointer that the lambda captures and writes after drawing. In drawMapDisplay the target is a local, outlineProblem, which stays alive for the whole drawWorldMap call and is returned at the end.

The pointer defaults to nullptr in the header, so callers that don't care keep compiling, and the lambda checks for null before writing. With the built-in outline the string stays empty. I considered storing the problem in SessionState, but that would leave stale state between paints. A return value is cleaner, and paintView turns a non-empty result into outlineNotice. Tests should check that a missing file in the working directory makes drawMapDisplay return a string naming the file and its reason, that the built-in choice and a complete file set both return empty, and that calling outlineDrawerOf without a pointer doesn't crash.